The WrittenForTheDecoder test skips outright whenever ZELK_WIRE_TABLES is unset, so in ordinary runs none of the JSON-building code ever executes. A problem in that code only shows up when someone exports the tables. The test should run, and pass, whether or not the variable is set.

Right now WireTables.WrittenForTheDecoder reads ZELK_WIRE_TABLES first and calls GTEST_SKIP when it is null. That happens before any work. Building the JSON string walks every entry of layouts() and calls names() and object() on the other tables, and none of that runs in a normal test pass. It also shows up as a skipped test in reports, which is noise. The variable is only needed for the file output, so it should be checked only there.

I will build the whole JSON string unconditionally and move the getenv check to just before fopen. When the variable is unset, the test returns quietly instead of skipping, so the string construction always runs and the test counts as a pass. When the variable is set, the behaviour stays the same: the ASSERT_NE on fopen and the EXPECT_EQ on fwrite still check the write. I am not adding assertions on the JSON content here.